Reference rows in the property grid only display what an object member holds. Double-clicking one does nothing, so the only way to point a member at a different object is from code. Users want to open a reference row and choose what the member holds: no object, an existing registered object, or a new object of a suitable class. An object that does not provide the interface the member requires should be refused, with the runtime's error shown. Embedded object members cannot be replaced, and the editor should say so rather than pretend otherwise.

Right now `TRefRowEditor::BeginEdit` is an empty inline override. `GetText` reads the object from the member on every paint and describes it, or says what type it expects. The same source file also holds `TChooserRowEditor`, which does nothing more than map a value to a choice name, or to its plain text when no choice matches. The chooser is getting its own editor and pick dialog, so I'll move it out to its own file, probably `chooser_row_editor`. This file then stays about references only.

For the reference row, `BeginEdit` looks up the pick form through `mKit.FormNamed` and remembers the focused widget in `gReturnFocus`. It runs the dialog against this editor and then calls `EndEdit`. `EndEdit` clears `gCurrentEditor` if it points at this editor and returns focus. The dialog handles both embedded `kVnObject` members, which it only explains, and pointer members, which it lists. It needs one place that actually writes the member, so I'm adding a public `Store(IRoot*)` on the editor rather than letting the dialog poke at the slot.

`Store` refuses anything that is not a `kVnObjectRef` with a live value pointer. When `mw::RequiredInterface` names an interface and the object is non-null, I query for it with error reporting on (the dialog's own filtering queries quietly). On failure I call `mKit.Output().RefreshErrors()` and return false. The ordering of references matters: I AddRef the new object before releasing the old one. The new object may be reachable only through the old one, and releasing first could destroy it. Storing the same object that is already held must also come out balanced. Null clears the slot and releases the old object. On success, `Changed(this)` tells the owner.

Tests should check that reference counts on the old and new objects come out exactly right, including storing the current object again and storing null. They should cover an object lacking the required interface: the member stays unchanged and the error is reported. Cancel should leave the member untouched. An embedded member should open without offering a list.